When the settings file is saved, its new text goes to a temporary file beside it. That file gets a hidden name built from the settings file's name and the process id, a pattern of our own. A sync treats it as an ordinary file while it exists, or after a crash leaves it behind. Settings saves should write their temporary under a name the sync already knows to skip as a leftover.

Today FileStore::createTemporaryBeside builds a name of the form ".<name>.<pid>-<n>.tmp", makes up to 100 O_EXCL attempts, and returns a raw descriptor plus the path. replaceThroughTemporary then does the cleanup by hand: on a failed close, write or rename it unlinks the path. The file-copy code in the platform layer has its own createTemporary, which uses a prefix that platform::isTemporaryName probably recognises. I want one temporary-file type, platform::TemporaryFile, that both places use. It owns the descriptor and the directory it lives in, removes the file on every early return, and commits with a rename relative to that directory. Patching the settings name to match the copy's prefix would still leave two generators and the manual unlink.

So createTemporaryBeside opens the parent with O_PATH | O_DIRECTORY and returns a TemporaryFile. openInPlace returns an Fd instead of a bare int. The stat of the old file goes through fstatat on the same directory handle, so the ownership and mode checks use the same directory that the commit renames into. The test overrides must return an empty object with errno set. A new test lists the directory during writeAll. It should find exactly two names, one of them passing isTemporaryName. Afterwards only settings.ini should remain, holding the new text.